A listening socket can still produce a new connection after its onClosed has run. This happens when an accept completion is dequeued before the listener is closed, but its handling is delayed until after the close has been handled. The contract is that nothing runs for a socket after onClosed. Accepts that finish after the listener's close should make no connection, and the accepted handle should be released.

At present, wSocket::handleAccept sends every accept straight to acceptConnection when the completion has no error, and it never checks whether the listener was closed in the meantime. Accepts run side by side and outside the ordered pending_ queue, so nothing orders them against handleClose. A worker can pick up the accept, stall, and then create a connection after handleClose has swapped handle_ to kInvalidSocket and called onClosed. A check on handle() alone still races, because the close could land between the check and acceptConnection. So I add a std::shared_mutex. Each accept holds it shared while it checks the handle and makes the connection, which lets accepts keep running concurrently. handleClose holds it exclusively around the handle swap and onClosed. An accept that finds the handle invalid closes the accepted socket, deletes the context, and returns without re-arming.

For the test, I keep all workers but one busy. I hold the remaining worker at its start after the client connects. Then I close the listener, wait for closed, and release the workers. The test asserts that prepare never ran after onClosed and that every socket goes away.